The calculator always keeps its own files (settings, log, default data files) in one fixed place, so there is no way to start a window that uses a different folder. Tests therefore touch the real user's files. I want the program to choose the data folder at startup, with a way to override it on the command line. Screenshot mode and the command-line verbs must keep working.

Right now main hand-parses its arguments. It treats exactly two arguments beginning with "--screenshots" as screenshot mode, sends anything IsCommandLine accepts to RunCommandLine, and otherwise builds TForm1 from the prompt alone. That ad-hoc check has no room for a second window option such as a data folder, and TForm1 has no notion of where its files belong. I plan to move window-option parsing into the command-line module. ReadWindowOptions returns an optional; when it is empty, the arguments are a command-line invocation and go straight to RunCommandLine. When it is present, it carries dataFolder and screenshotFolder. TForm1 then receives a TDataFolder built from TDataFolder::ForRunningProgram(options->dataFolder) and exposes it through DataFolder().

Screenshot mode is now triggered by a non-empty screenshotFolder instead of the hand-parsed screenshots flag. The include path moves to app/command_line/command_line.h. Every other construction of TForm1 also has to pass a TDataFolder; the main-window test fixture should point it at a QTemporaryDir so the test never writes to real user files. Tests should check that bare and window-only arguments produce options, that verb arguments produce none, and that screenshots still work together with a data-folder override.